When the tool is started with a standard stream closed (for example 2>&- or >&-), the next file it opens takes that stream's number, so messages or output rows can end up inside that file. The run should instead behave sensibly. With standard error closed, messages should simply be discarded. With standard output closed, writing the output should still fail and be reported.

The program does nothing about closed standard descriptors today. If the caller closes 0, 1 or 2, the descriptor is free, and the kernel hands the lowest free number to the next open(). A file the run opens later can then become fd 1 or 2, and stdout or stderr writes go straight into it. The fix has to run before anything else opens a file, so I call it first in main. It goes ahead of the SIGXFSZ setup and the new argc check that prints help and returns kUsage.

For each of 0, 1, 2 in order, I test with fcntl(F_GETFD) whether the descriptor is open, and only act when it fails with EBADF. Because the lower descriptors are open or just filled by then, open("/dev/null") lands on the missing number. If it somehow lands elsewhere, I close it. Stdin and stdout get O_RDONLY and stderr gets O_WRONLY. Opening stdout read-only is deliberate: writes still fail, so exitAfterOutput can report the failure instead of silently dropping rows into /dev/null. Tests should cover each stream closed: 2>&- runs quietly, >&- still yields the write-failure exit, and no output leaks into opened files.